The staging loop in replaceFilesTogether builds each Staged entry by brace-initialising only its first member. Stricter compiler warnings may flag this, and a default-constructed Staged leaves its file pointer indeterminate. The build should be clean and every entry well defined, with no change in how files are replaced.

Today Staged has a raw `const FileContent* file` with no default value, followed by the target path, the TempFile pointer and the optional backup. The loop does `staged.emplace_back(Staged{&file})`, an aggregate initialisation that names only `file` and leaves the rest to their defaults. GCC's missing-field-initializers warning would probably complain about exactly this. I could list every member in the braces, but that is noisy and breaks whenever a field is added. Instead I give `file` a default of nullptr, so no Staged ever holds a garbage pointer. Then I default-construct the entry in place, set `file`, and call `stage` on it. This also avoids building a temporary and moving it in.

Behaviour should not change. A failure while staging still leaves the targets untouched, and the staged entries still clean up their temporary files. The planning test for a plan that cannot be kept should stop depending on the temporary file's name, which is probably an implementation detail. It should block the destination itself with a non-empty folder. Then it should check that "Cannot create file …" is still reported and that the window still closes.